Smooth resizing samples each source row separately, so when a destination step needs both its top and bottom rows fresh, the column index is walked twice. The resize should read the column layout once per step for both rows and so run faster on large images.

Right now SampleRow takes one colour row, an optional alpha row and a planes buffer. The caller, Row(Y, Slot), loads the top and bottom rows of a step with two separate calls. In the vector path, each of those calls loops over columns.Index, copies the words into the left, right and alpha planes, and checks `if (alpha)` on every column. When both rows are missing, the index is traversed twice and the same x offsets are computed twice. I want to replace this with SampleRows, which takes an array of source rows and a count of 1 or 2. The word staging can then be templated on the row count and on whether alpha is present, so one index loop feeds both rows and the alpha test moves out of the loop.

The caller has to change to match. Rows(Top, Bottom) keeps the existing swap that reuses an already-loaded row. It then collects only the slots that need loading and makes one call. When Top equals Bottom it samples a single slot and returns that slot for both pointers. Count can be zero, so SampleRows and the scalar fallback have to accept that. The alpha flag comes from the first row, which is fine because both rows share FWithAlpha. A test should check that resized output is identical to the old output for repeated rows, swapped rows, images with and without alpha, and widths below one vector.